Several test suites each carry their own throwaway way of catching log output. One is a PowerSync logger that keeps only "PowerSync:" lines and can be searched by prefix and cleared. Another is a local capture with a static list. A third installs a bare global handler. The shared test log capture only records everything and cannot do what the PowerSync tests need. I want the shared helper to cover all these uses, so the duplicates can go and every test catches logs the same way.

Today `testing_support::LogCapture` installs its handler in the constructor and records every message into `m_lines` under a mutex. It hands anything that is not `QtDebugMsg` on to the handler it replaced, and it offers `lines`, `contains` and `count`. The PowerSync helper in the sync tests duplicates all of that. It adds three things: a filter on the "PowerSync:" tag, a `startingWith` query and `clear`. The service tests keep a static-list capture that must be cleared by hand, and the web items test swaps handlers itself.

I want an optional prefix passed to an explicit constructor, defaulting to empty, so existing callers still capture everything, since every string starts with the empty string. I also want `startingWith` and a mutex-guarded `clear` moved in. Then `PowerSyncLog` can shrink to a subclass that passes "PowerSync:", and the other two tests can use the shared class directly. The prefix is stored as a const member and initialised before the handler is installed, so the handler never sees it unset. The prefix check happens before taking the lock, and it decides only what is recorded. Forwarding keeps the existing rule of sending only non-debug messages on. That differs from the old PowerSync helper, which forwarded every line, so I should check nothing relied on PowerSync debug output reaching the earlier handler. Tests should cover these points: prefixed capture drops unmatched lines, the default captures everything, `clear` empties the list, and `startingWith` filters correctly.